The X-macro variant tables that feed QC_UNION (and the field tables for QC_RECORD) are being mangled by clang-format. Short tables get folded onto one line, several V(...) entries end up sharing a line, and long entries get wrapped in the middle of their arguments. That makes each table hard to scan and makes diffs noisy. We want every table laid out with one entry per line and aligned continuation backslashes, and we want clang-format to leave that layout alone from now on.

Right now every QC_VARIANTS block is an unguarded #define, so clang-format reflows it freely. Small unions such as EventsEnumValueSource end up on a single line with both V(...) calls side by side. Long entries, like constantResampleInterpolationConfiguration with its EnumConstantResampleInterpolationConfiguration payload, get broken after the string name, so one variant spans two lines. Even the tables that look tidy today, EnumSeries among them, hold their shape only because they happen to fit. The formatter treats the macro body as ordinary tokens and has no idea each V(...) is a logical row.

I could try tuning .clang-format, but I don't see a macro-body option that forces one invocation per line without side effects elsewhere. Wrapping each table in clang-format off/on comments is local and explicit, and it works the same for QC_FIELDS. I'm also fencing the tables that are already fine, so a future edit can't collapse them. The catch is that inside the fence I have to align the backslashes by hand, and long entries simply run past the column limit. That's acceptable.

The same treatment is needed in every model header that defines these tables, and in the test that builds TNode and TUnion. Only whitespace and comments change, so behaviour is unchanged. The useful checks are that the code still compiles and that running clang-format over the tree leaves these blocks untouched.